The benchmark database is reused whenever its file already exists, even if it was generated under an older schema version, so the program may fail to connect to it. Freshly generated benchmark databases also lack up-to-date index statistics: the statistics describe the tables while still empty, unlike a database that is upgraded or restored. Benchmarks should run against a database that looks like a real upgraded one.

Today benchDatabase returns the path as soon as the file exists. The file's name follows only the schema script, so a database built before a schema upgrade keeps the same name and is handed back unchanged, and the program then cannot connect to it. I'll run data::bringUpToDate on the embedded database with Schema::Company, the same routine a login goes through, passing an empty progress callback and default options. That is better than deleting and regenerating the file, which is slow for large sizes. I need to check that bringUpToDate does nothing on a database that is already current.

The second problem is in generation. The indexes are built while the tables are empty, and their statistics are taken at that moment, so the planner works from stale numbers. Upgrade step 4 already refreshes the statistics. After the data transaction commits, I'll split data::upgradeStepScript(Company, 4) with fb::splitScript and run the statements in one new transaction, skipping the script's own COMMIT statements and committing once at the end. Reusing the script keeps the two paths in step. A test should check that a fresh benchmark database has the same index statistics as an upgraded one.